The editor's save-path header also exports its own language-file write function, and that function only wraps the engine's language-file writer. Saving is therefore spread over two places, and the same whole-or-nothing guarantee is tested twice. Writing a language file should live in the engine writer alone. The editor header should cover only where a language is saved.

Right now WriteLangFile in the editor's save module forwards Path and Bytes to WriteLanguageFileBytes. It turns a false return into an Exception built from the ErrorText. Its comment already says the real work, writing a temporary file and then putting it in place, belongs to the language-file writer. So the wrapper adds nothing except the throw, and it pulls engine and exception includes into a file whose real job is LangFileSavePath. I plan to drop the declaration, the definition and those includes, and to reword the header comment to point at the engine writer. Whoever called WriteLangFile still needs a look, because those callers will have to call the engine writer and handle its error themselves.

The three editor tests go away with the wrapper. Their checks move to the engine tests as one safeWrite case on WriteLanguageFileBytes. That case covers a full replacement with no leftover temporary file, a false return with non-empty ErrorText when the target is a directory, and the old contents surviving a read-only directory. It skips when directory permissions are ignored. The editor test keeps only the path checks.